On Windows, file and folder names that are not plain ASCII break the program. A bank, sample or settings folder named in Cyrillic, CJK or accented letters may fail to open or to write. Error messages can show such paths garbled. Fixed-size offsets may also fall short on large files. The program keeps paths as UTF-8 text everywhere, and the file helpers should honour that on every platform, so a path arrives at the system whole. The settings folder should also land somewhere sensible on Windows. Messages about failed temporary files should say why they failed, as they already do elsewhere.

The file helpers take `fs::path`, but callers mostly hold paths as UTF-8 `std::string`. Today the conversion between the two goes through `fs::path(std::string)` and `path.string()`. On POSIX that is harmless. On Windows both go through the narrow code page, so any character outside it is lost or mangled. `WriteWholeFile` is worse still: it calls `std::fopen(path.string().c_str(), ...)`, so even a correct `fs::path` is squeezed through the code page before it reaches the system. `NotRegularFileMessage` builds its path straight from the string, and `ReplaceFileAtomicWith` turns names into text with `.string()` for its messages.

I want one conversion pair, `PathFromUtf8` and `Utf8FromPath`, in a small platform header. Every crossing between text and path goes through that pair. `WriteWholeFile` opens with `_wfopen` on the wide name on Windows and with plain `fopen` on `path.c_str()` elsewhere, so the narrow `string()` copy goes away. I could instead sprinkle `std::u8string` casts at each call site. That spreads the encoding question through the code, and it is easy to forget one. I could also make every caller build an `fs::path` itself. Inline `std::string` overloads in the header are simpler: they forward through `PathFromUtf8`, and that keeps existing callers compiling with the right meaning.

While I am here, the Windows branch of `ReplaceFileAtomicWith` reports a failed temporary file without the reason. The POSIX branch appends `strerror(errno)`, so I make the two match. The `FdSink` code has a private `SeekTo` with `_lseeki64`/`lseek`, and I move it here as `SeekDescriptor` so other code can seek with 64-bit offsets without copying it. `FdSink::Seek` then calls the shared one.

Other things have to move with this. The settings directory code reads environment variables with `getenv`, which is narrow on Windows. It should read them with `_wgetenv`, and it should prefer `APPDATA` there before the XDG and HOME fallbacks. `FolderWritable` on Windows currently answers true for any non-empty folder. It needs a real probe: create a unique file and remove it. `PrepareSf2` derives the bank name from the file stem and should use the conversion pair as well. The test helpers need portable `SetEnv`/`UnsetEnv`, and `Put` should build its path through the same functions.

The edge cases are names that are not valid UTF-8. On POSIX a byte name like "caf\xE9" is a legal file name and must still round-trip. On Windows no such file can exist, because names are UTF-16, so that one test case is skipped there rather than pretended to pass. Empty environment values should count as unset, as the old `home && *home` checks did. The tests should pin down that a non-ASCII stem, including multibyte and astral characters, survives import and dump as UTF-8. They should also check that `TALMERU_HOME` still directs where the ROM bank cache is written.